The test that checks each mask is the exact complement of its sprite builds its list of name pairs and its trace labels in a wasteful way. It grows the vector one push at a time and chains string concatenations that make throwaway temporaries. I want the test to do the same work with fewer allocations and read cleanly to performance-minded linters, with no change to what it checks.

Today the test in EveryMaskIsTheExactComplementOfItsSprite starts with an empty vector of string pairs. It fills it in two loops: six darek pairs, then three star pairs, nine in all. It never reserves space, so the vector may reallocate and move its strings as it grows. The SCOPED_TRACE label is built as spriteName + " / " + maskName. The first + makes a new string, and the second + probably reuses that rvalue, but a linter may still flag the chained operator+ as needless temporaries.

I'll reserve nine entries up front, since the loop bounds fix that count exactly. If the loops ever change, the reserve becomes a hint rather than a limit, so nothing breaks. For the trace, I'll copy spriteName into a std::string and append " / " and maskName in place, which builds into one buffer. The label text must stay identical so failure messages read the same. The assertions are untouched. The existing test itself is the check: it should pass exactly as before.